In the loop that reads incoming blocks into the ring buffer in `AudioSourceProxy::readFromStream`, the local named `piece` is misleading. It sounds like one fragment or one block, but it is really a count of contiguous blocks up to the wrap point. It should get a clearer name so the wrap-around logic is easier to follow. Behaviour must not change.

The loop copies `b` incoming blocks into a ring of `capacity` blocks. Each pass takes the smaller of `remaining` and `capacity - writePosition`. It reads that many blocks' worth of floats (`blockSamples` times the count) starting at `writePosition`, wraps `writePosition` with a modulo, and subtracts the count from `remaining`. The loop stops when nothing remains or the stream is no longer good. The local holds the length of one contiguous run before the end of the buffer. The name `piece` blurs that: it reads like one block or an arbitrary chunk. I'm renaming it to `stretch`, which says "an unbroken run of blocks" better.

This is a pure rename inside one function. The `std::min` bound, the offset arithmetic and the modulo wrap all stay the same. Other places in the file or project that use similar wording probably deserve a look for consistency, but nothing else has to change. Existing tests should pass unchanged. If there isn't one already, a test that writes across the buffer end would pin down that data lands at the right offsets after the wrap.